The backup test fixture builds its tap files with putTap, so the bytes on disk, and with them the sizes and percentages the backup progress reports, can vary by platform. The fixture needs files that are byte-for-byte identical everywhere, so the expected progress figures hold on every platform.

Right now BackupTest::SetUp builds Alpha.tap with putTap from AlphaId and a payload of 20000 'a' characters, and builds the autostarted Beta.tap from BetaId and "beta". Whatever putTap wraps around that payload decides the final file, and the comment I'm adding says the progress should show the same figures on every platform. So the likely cause is that putTap's output is not fixed across platforms. If the container size moves, the byte counts or percentages in the progress move too. I'd rather not fix this inside putTap, because other tests probably rely on it producing real tap files. Writing plain bytes with writeFile keeps this fixture separate from that.

For Alpha I build a string by concatenating std::to_string(i * 7919 % 10007) for i from 0 below 5000. That gives content that is not uniform, so anything compressing it probably won't shrink it to almost nothing. It is also deterministic. Beta gets 3000 'b' characters. busybox and the Alpha.ini setting stay unchanged. The tests' expected progress figures probably need recomputing from these new sizes. It is also worth checking whether any restore test depended on the tap IDs.